When strings are sorted by merging their existing runs, the merge is allowed the same work per string at every size. For large inputs that no longer fit in the caches, this makes the merge slower than sorting by prefix keys. The run merge should be chosen only when it is actually cheaper at that size.

Right now the budget for merging string runs is a flat `niveis_de_fusao_textos` (3) times the count. `FusaoCorridas` measures `trabalho_` as the items each merge spans after the binary-search trims. That number does not track the real cost. A comparison of two strings touches both of them in memory, while the prefix-key path reads its keys in order. Within the caches a comparison costs about as much as a level of keys, so 3n is fine there. Beyond the caches every comparison is roughly two cache misses. At that point the merge only pays off when most strings stay in place, as when items are appended to an already sorted list.

I'll make `trabalho_` count comparisons instead, incrementing it inside `antes` so searches and gallops are charged too. The `upper_bound` and `lower_bound` lambdas will go through `antes`, and I'll drop the span addition. I'll replace the constant with a function of n: 3n below 2^17 strings, n/2 at or above it. All three call sites in the sorting code need switching over.

Tests should pin down a few things. A large nearly sorted list with a short appended run should still take the merge path. A large input with many interleaved runs should fall back. The two size ranges on either side of 2^17 should behave as described.